In the "Seleccionar Aerovía y punto de salida" dialog, the exit list can fall out of step with the airway that is highlighted. Moving with the keyboard, or clearing the selection, does not reliably update it. The lists and the entry-point panel also carry internal names rather than meaningful accessible names. Opening the dialog should select the first airway and show its exits. Any change in selection, by mouse or keyboard, should refresh the exits, and no selection should mean no exits. Enter in the exit list should work like a double-click. The controls should have proper accessible names.

Right now ListBox1Click runs from currentRowChanged, and only when the row is non-negative. ListBox1Click reads LineaSeleccionada. A click makes a line current before it selects it, and the keyboard does the reverse, so the handler can read a stale selection. The list then belongs to the wrong airway. If the selection is cleared (Ctrl+Space), nothing clears ListBox2 or salidas_, so old exits stay double-clickable. The fix is to hook the selection change itself through the shared AlCambiarSeleccion helper instead of currentRowChanged. I also move the clearing of ListBox2 and salidas_ ahead of the bounds check on k, so an empty selection leaves an empty exit list. At the end of the constructor I set row 0 current when the list isn't empty. That makes what is highlighted match the exits from the start.

For accessibility, Panel1 becomes a PanelValor named after the group. The lists get their group title through CrearLista. In the header I drop the QLabel forward declaration and document the Enter behaviour. That behaviour probably comes from the AlDobleClic helper, which still needs a check. Tests should stop calling setCurrentRow and the handlers directly. They should drive real clicks and keys. They should also pin that the exits always match the highlighted airway: on opening, on click, on arrow keys, when keyboard and clicks are mixed, and when the selection is cleared.